The checker can write its entries as GeoJSON, but many people who place scenery objects open their work in Google Earth. They want a KML export as well, with the command-line option --kml FILE. It should hold one folder per season, and in each folder a placemark for every entry that has an object in that season. Each placemark should show the same directory names, file names and titles as the GeoJSON, read in the same way. The two exports must never disagree about how names are decoded or which title belongs to which season.

The GeoJSON writer in this file now does its own work for every piece of text. FileNameText decides between strict and lenient UTF-8 for file names in the system's encoding. Titles walks entry.types and keeps the titles whose ParseSeasonCode matches the season, decoding each with Utf8Text(entry.titles[v], entry.utf8). GeoJsonText keeps a static table that maps Summer, Fall, Winter, HardWinter and Spring to the keys SU, FA, WI, HW and Spring. The Dir property is decoded inline with Utf8Text(entry.dir, entry.utf8). A KML writer needs all of this again: the same filtering by season, the same decoding and the same set of seasons.

I don't want to copy these pieces into a second file. I'll move them into a shared header, check/map_points.h. It will hold FileNameText, a DirText(entry), SeasonTitles(entry, season) that returns the decoded titles for one season, and a kMapSeasons table of MapSeason values with season and key fields. This file then only adds the JSON on top: Titles joins SeasonTitles through JsonString, and the loop over seasons goes through kMapSeasons. The order of the seasons and the property keys must not change, or existing GeoJSON output will change. The KML writer will probably need its own labels for the folders (summer, fall, winter, hard winter, spring), so the shared table may need a field for those, or the KML side may keep its own names. That still needs a look. The includes of text_encoding.h and season_codes.h can go from here if nothing else in this file uses them. That too should be checked.

Tests for the GeoJSON should still pass byte for byte. That covers names that are not UTF-8 and entries whose types span several seasons. The tests that check the command line already expect "--kml needs a value" and the message for --watch with both a folder and files, so the parsing of the options needs work next to this.